The long-run open/close test hand-rolls its own polling loop, with a 30-second deadline, a steady_clock check and a 1 ms sleep. Other tests wait for asynchronous events in their own ways. The waiting should go through one shared mechanism so the timing policy is consistent and lives in a single place.

Right now OpenCloseCyclesWithTheMonitorRunning sets events to zero, opens the port and sends '\r'. It then spins until events becomes nonzero or 30 seconds on steady_clock pass. Each pass calls port.Dispatcher()->ProcessPending() and sleeps 1 ms. That loop is the only reason the file includes chrono and thread. I want it replaced by a call to the shared WaitFor helper from WaitFor.h. The lambda passed in pumps the dispatcher and returns events > 0, so each poll still processes pending events before checking.

The timeout and sleep interval then belong to WaitFor. I still need to confirm that its default bound is generous enough for this long-running case and that it returns quietly on timeout rather than failing. The EXPECT_GT(events, 0) after ClosePort stays as the real assertion and keeps its message. With the loop gone, the chrono and thread includes can go. The test should still pass when the monitor delivers the character.